The rule for a figure's foot height (explicit override first, otherwise its assets' value) is copied by hand in several places and not applied the same way. Hit-zone scoring reads the target's assets without guarding against a missing asset record, unlike item dropping and movement. One consistent rule is wanted everywhere.

In updateHit the vertical margin for choosing a hit zone comes from target->footOverride when set, else target->assets->footOffset, scaled by truncDiv(wrapMul(foot, 4096), 25600). dropItem and cmdGo write the same choice inline but fall back to 0 when assets is null; updateHit does not, so a target without assets and without an override would dereference a null pointer. Three hand-written copies are how they drifted apart. I will move the rule into one shared helper in world/Physics.h that takes a Figure and call it from all three places. I will not just add the missing null check here, because that would leave three copies free to drift again. modelRootZ in another file gets the same treatment for its frame-clamped root height.

Probably the helper returns 0 for a figure with neither override nor assets, so that target's hit margin becomes 0. With a zero margin, zone 2 is picked only when height equals z0 exactly; otherwise it is 0 or 4. Tests should check the zone bands with an override set, with only assets, and with neither. They should also check the no-floor fallback in dropItem, and that goalZ in cmdGo is unchanged.